The main view and the log view reach straight into the internals of the activity log (its file, paths and open flag), the hosts file (its input and output files) and the restriction commands (the pending-change flag). Each button's state is also set by hand in several places. Those internals should be hidden, so these objects keep their own state consistent and mode changes cannot leave the buttons out of step.

Right now CQuorvexView constructs the scrambler from log.logPath and log.scrambledLogPath. OnInitialUpdate clears restrictions.pendingChange and log.logOpen directly. CanClose reads pendingChange, and CLogView opens log.logFile itself. CLogView also flips Add, Remove and Save and relabels buttons inline in both OnViewLogFile and CloseLogView, while OnInitialUpdate disables Save on its own. The member comments in the view's class list which raw fields each helper exposes. Once CActivityLog, CHostsFile and CRestrictionCommands keep those fields private behind queries and operations, the comments on those three members are wrong, so I drop them. The comments on passwords, logView and finder stay, because unlocked, passwordSet and viewingLog are still used directly.

For the buttons, I derive every state from one place that takes the pending-change and viewing-log state. That way entering the log, leaving it and startup cannot drift apart. The tests switch to the new queries and should pin several things. The log must be open in normal mode and closed while it is shown. The hosts input and swap files must be let go while the log is viewed. A failed or refused save must keep the change pending with Save enabled. Discarding with "No" must clear it only once the log is actually shown.